Several C++ sources, including the matrix-expression tests, do not match the project's automatic formatting style. Some lines run past the column limit, which is probably 100. Trailing comments and the columns of brace-initialized tables are aligned by hand, and some short functions and `case` bodies are packed onto one line. Running the formatter over these files produces a noisy diff, and that noise lands in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test data or expected messages.

The matrix-expression test fixture registers `[mA]`, `[mB]`, `[mS]`, `[vB]` and `[mR]` in `SetUp`. It then runs table-driven cases in `NumberResults` and `Failures`. The tables are laid out by hand. The comments after the `SetStrMatrix` calls are padded so they line up across all three commented lines, even though the uncommented `[vB]` line sits between `[mS]` and `[mR]`. Several `Failures` entries carry a long expected message in one string literal, which pushes the line well past the limit. The streamed diagnostic after the `Procedure` check is written as one continuation line.

Nothing here is a logic problem. The cause is purely that the layout differs from what the formatter emits. Its rules probably include aligning trailing comments only within a run of consecutive lines, so `[mR]`'s comment falls back to its own two spaces. They probably also include packing initializer lists into computed columns, breaking after a `"\n"` literal inside a wrapped `<<` chain, and putting each `case` body and each function body on its own lines. Other sources have the same drift: the harness's formula arrays and integration calls, and the matrix arithmetic code with `handleText`, `flagText`, `divMultMatrix` and the long `fail(...)` calls. So I reformat them all together rather than file by file.

I could fix only the lines that go past the limit, or hand-tune the alignment to look nicer. I prefer to run the formatter itself and accept its output as it is, even where it looks odd. Examples are the one-entry-per-line formula list in the harness, and the `<< log` moved onto its own line while the next `EXPECT_NE` keeps the same chain on one line. Any hand adjustment would only be undone by the next run. The goal is for a rerun to be a no-op.

The main edge case is string content. When the formatter wraps an entry in `Failures`, it must move the whole literal to a continuation line, not split it. The expected text, such as "If A(r1, c1) * B(r2, c2) must be c1 = r2.\r\nc1 = 2\r\nr2 = 3", has to stay byte-for-byte the same, or the `log.find` checks change meaning. The same applies in the implementation, where the message built in `product` and the `nnVect`/`n2Vect` text in `systemOrFit` are rewrapped. I need to check that the concatenation operands keep the same order and that no spaces or `\r\n` are lost. The numbers in `NumberResults` and the error codes, procedure names and the `matrixCount()` expectation of `5u` must also be unchanged.

Nothing else needs to change, because no identifiers, signatures or control flow move. The `switch` in `divMultMatrix` only spreads its returns across lines, and the guard in `product` only gains a line break. I still need a look at whether any other sources in the tree were left unformatted, so that the pass is complete.

No new test is needed. The existing suite is the check: `NumberResults` and `Failures` should pass unchanged, and the harness output should be identical before and after. Beyond that, running the formatter again on these files should produce no edits, which is the property this change is meant to establish.